The text writer for the native ".quelma" format always produces output, even for a document whose elements nest deeper than the text reader will accept. The user gets a file that looks fine but cannot be read back, and only finds out when loading it fails. The writer should instead refuse such a document up front: it should return no text and, when the caller asks, a readable reason stating how deep the elements go and what the limit is. Callers should also be able to check ahead of time whether a document can be written as text. The binary format still holds any depth.

Right now `serialize` returns a plain `std::string` and is documented as never failing. `Writer::run` writes the header, indexes the elements, groups connections, writes the blocks and then the layer edits. `writeBlocks` walks the element tree with an explicit stack of `Frame`s, each carrying a `depth`, so deep documents do not recurse. Nothing stops it from emitting blocks deeper than the reader's nesting limit. The reader's limit is `kMaxTextNesting` in TextParser.h, so the writer should check against that same constant instead of keeping its own number.

Every segment of an element's path becomes a block in the text. That includes segments for missing ancestors, which the writer emits as placeholder blocks. So the depth that matters is the greatest `path.segments.size()` over all elements. I could run that scan before writing anything, but `writeBlocks` already tracks `f.depth` per frame. I'll add a guard there: before writing a block whose frame depth is at or beyond `kMaxTextNesting`, return false. `run` then returns `std::nullopt` and discards the partial buffer. For the message, I'll compute the deepest path separately so the reason states the real depth, not just "too deep". The result is that `serialize` returns `std::optional<std::string>`, with an optional `std::string* why` out-parameter. I'll also expose `textWritable(doc, why)`, which runs only the cheap path-length scan, so callers such as save dialogs can decide before writing. The two checks have to agree. A path of exactly `kMaxTextNesting` segments passes both: the deepest block sits at frame depth `kMaxTextNesting - 1`, so the guard does not fire. One segment more fails both.

Changing the return type breaks every caller. The existing serialize tests need to dereference the result, and any code that saves or exports text must handle failure and report `why`. Those callers still need a look across the project. The JSON codec is getting a similar depth refusal alongside this, but that is separate work.

Tests should cover several cases. A document nested exactly `kMaxTextNesting` deep should serialize and parse back identically. One level deeper should give `nullopt` with a reason that names the depth. The same should hold when the deep chain consists of missing ancestors rather than real elements. `textWritable` should agree with `serialize` in every case. Existing outputs, including empty documents and documents with only layer edits, should stay byte-for-byte the same.